Messages meant for the player, such as the notice that there is no sound, are never seen while the main menu is open. They should appear on the menu screen and be drawn on top of the menu picture, not hidden under it. Otherwise the player misses warnings that explain what is going on.

Today MenuProcedure draws the menu through DrawGreeting, CheckSignpost and EndLightning, and nothing in it draws pending popup messages. A call such as ShowSceneMessage("no_sound") made while the menu is up therefore never reaches the screen. I plan to call PopupFrame at the very end of MenuProcedure, after EndLightning. That way the message is drawn last and sits over the picture. I also need the inventory header in the menu file, since that is probably where PopupFrame is declared. Showing it at the end, rather than earlier, is what keeps it from being painted over.

For the test, I register a "no_sound" string, show the message, and tick twice. The second tick probably gives the popup a frame to appear. Then I look for "No sound" in the DrawList. The popup text is likely drawn as DRAW_TEXT_IN_RECT, so the test helper TextIndex must accept that kind as well as DRAW_TEXT. The test also asserts that the message's index is greater than the index of "Stranger", the greeting. That pins down the drawing order, not just that the message is present.